When a finish-road import run stops partway because the disk fills up, the message the user gets today reports only how many records the run processed, followed by the low-level reason. It says nothing about what the target table actually holds afterwards, or whether it can still be read. The user cannot tell whether the target is usable. A stop caused by a full disk needs to be reported the same way as any other stop. The target must stay readable, contain the source's first records whole, and keep the stored import setting.

In btnFertigstellenClick, when the import run throws, the catch block tells the gauge the run was abandoned. It then takes the reason from the error: an EngineError's message(), or what() otherwise. It builds one ErrorBox from text 61452, formatted with run.counts.Summe, followed by a blank line and the reason. That count is what the run processed. It is not necessarily what the target holds, and the difference grows when the failure is a write failure such as a full disk. The existing comment even claims the run has made durable everything it posted. That claim may not hold when the disk refused a write.

I want the message to also say what the target holds now, read back from the target itself. I'll build the 61452 text first. Then, in a nested try, I close and reopen tblZiel and append text 61453 formatted with tblZiel.RecordCount(). If that reopen or count throws, the target can't be read back at that moment, and I leave the extra line out. The reason that follows already explains why. The nested catch has to swallow the exception so that the user still gets exactly one error box and the function still returns. I'll reword the comment to "as far as the target can tell". Text 61453 is a new entry that the texts side has to provide. That needs a check.

Simply trusting counts.Summe or reporting rows posted is not enough, because after a failed write the number posted is the claim in doubt. Reopening the table makes it reread its state from disk rather than keep stale in-memory counts. This is probably the cheapest honest answer. The cost is a reopen in the error path, which is acceptable.

For the test I want a real disk-full condition, not a mock. RLIMIT_FSIZE does that on this platform: writes beyond the limit fail, and with SIGXFSZ ignored they return an error instead of killing the process. A small RAII helper saves the previous limit and signal handler and restores both on destruction. It wraps only the click on btnFertigstellen, so setup and the later read-back aren't constrained. The limit is 256 KiB, and the source has 50000 records, which should push the target past it. The catch is that the limit applies to every file the process writes during that click, so anything else written then could fail first. That's fine for this test, since any failure should surface as the stop message.

The test answers the two expected dialogs up front: Ok for "stored", and Ok for "the run stopped". It asserts exactly two message texts and that the second starts with the part of 61452 before its first placeholder. It deliberately does not pin the 61453 line. Whether the target can be reopened under the limit is not something I want the test to depend on.

After the limit lifts, the test reads the target rows. Every row i must equal number i+1 with "Name i+1" and an empty third column. That shows the target is readable and holds a prefix of the source with no torn records. It also checks that the stored setting "Viele" still has Importmodus 2, matching the cancelled-run test next to it.